When the help archive is present but damaged or not an archive at all, the Help view does not tell the user clearly. Such a file should produce a plain message that it cannot be read because it holds no page, distinct from the "cannot be found" case.

The Help view test already covers the case where the archive path points at nothing: `InitialUpdate` then shows text containing "cannot be found". The other failure is a file that exists but yields no page when parsed, and that path has no pinned behaviour. I suspect the view shows an empty page or falls through to the missing-file wording. Either is misleading, because the user would go looking for a file that is already there. So I want the view to tell the two apart and report the unreadable case as "cannot be read: it holds no page". Reusing the missing-file message would be simpler, but it points at the wrong cause.

In the view's loading code, which still needs a look, the check belongs at the point where the archive has been opened but parsing produced no page. An empty file and a file of plain text should both land on that check. The test writes "not an archive" to `Junk.mht` in the temporary directory, builds a `CHelpView` from `HelpAddress(dir.path(), "Junk.mht")`, and runs `InitialUpdate`. It then asserts the phrase appears in `toPlainText()`, and prints the actual text when it does not, so a failure shows what was rendered instead.